The automation host the scripting objects talk to can only reach a few things today: window arrangement, the undo host and a frame's rendered picture. Scripts cannot get a tab's document or the active one, bring a document to the front, read or select the current frame, close or save the active document, play or pause, add or delete frames, or export to and import from AVI. The implementation of that host has to offer all of these by running the main window's own commands, with their prompts and refusals, so that scripted actions behave exactly like the menu commands.

The host class in this wiring file already covers undo, a frame's picture through the session, and the cascade and tile commands, which it runs by triggering the main window's named actions. The interface it implements now declares a larger set of pure virtuals: tab and active document access, activation, current frame and frame selection, close, save, play, pause, add frame with and without prompts, delete frame, and AVI export and import. Until I implement them here, the class will not compile. A test stub elsewhere gives them null, false or -1 answers, so only the real host needs work.

I want every entry to reuse what the program already does, not a new copy. Play and pause trigger the AnimationPlay and AnimationPause actions, the same way cascade does. Frame selection goes through the session's view. Adding a frame calls addPictureAsFrame at the insertion position from the command host, labelled "Add Frame". The no-prompt variant calls insertBitmapAtCurrentFrame with the delay. Delete uses deleteFrameAt, which keeps the refusal of the last frame. Export and import go through the import/export wiring's throwing helpers, since the interface says errors are raised. That needs the includes for the command host, frame commands, import/export wiring, Routines and QPointer.

Then the edge cases. tabDocument checks that a strip exists and that the index is in range before asking it, so it returns null and never fails. Close follows "&Close": I ask the manager to close the active document, and if that is refused I return false. Otherwise the next document takes the working image. Save is trickier, because saving can prompt, or can close or change the document under me. So I hold the document in a QPointer, and I report success only if the save returned true, the document still exists, is no longer modified, and its file exists on disk. That matches "nothing is left unsaved".

Tests should cover these points. Out-of-range tab indices give null. A refused close leaves the document and returns false. Save reports false when the user declines or the write fails. Deleting the last frame is refused. Add returns the new index, or -1 on failure. Frame SetBitmap, which now refreshes the view through selectFrame(currentFrame()), should show the new picture on the current frame and leave a single undo step.